The client install and check code still depends on the old "app" layer for its app handle, progress events and error texts. This blocks moving that layer into "core", where the shared application pieces now belong. The client code, starting with the header that declares the hash and unpack steps, should compile against core's handle and progress emitter instead. Client behaviour and progress events must stay the same.

The archive header declares sha256_file and extract_client_zip. Both take a const app::AppHandle& and report through "client-progress", so the header includes app/app_handle.hpp. The sibling headers for the install and check entry points also include app/app_handle.hpp, though they take app::AppHandle by value, and the implementations call app::emit_client_progress with app::ClientProgress. Since the handle now lives under core, I swap the include for core/application.hpp and change the parameter types to core::AppHandle. I keep the default event intervals, 200 ms for hashing and 150 ms for unpacking, and I keep the documented error texts. Adding an alias or a forwarding header under app would be less churn, but it would keep the old layer alive. A clean rename makes every remaining use show up as a compile error.

The rename also reaches the implementation files. The progress calls become core::emit_client_progress. The literal "install_failed: ..." and "disk_full: ..." texts go through core's page_error helpers, which lets the download Pass drop its own_failure bookkeeping. I still need to check that every caller and every test constructs a core::AppHandle. Tests should pin down that the verify and download events still arrive with the same phase names and fields. They should also check that the error strings, for example a full disk, come out the same as before.